The fake archive site used in tests only ever publishes trading days. Real archives for some years kept 1 January and 31 December. On those days, shifted hours land in the year before or after, and the suite cannot reproduce that today. I want the fake site to be able to open each year with 1 January and close each full year with 31 December. It should stay off by default, be remembered across reopening a saved site, and still open sites saved before the setting existed. Growing the site and choosing the newest year's day count must treat these extra days like any others.

Right now FakeSite reads a year's length from DaysInYear. That function returns a count: TradingDays(year).size(), capped by options_.daysPerYear when that is positive. Generate clamps newestDays_ against that count. Grow uses it to decide when to roll into a new year, then indexes TradingDays(newestYear_) directly. PublishedDays takes TradingDays and resizes it to either newestDays_ or DaysInYear. Every caller therefore assumes a year's days are a prefix of TradingDays. Adding 1 January at the front and 31 December at the back breaks that assumption, because the list is no longer a prefix.

So I am replacing the count with a function that returns the actual ordered list, YearDays. It takes the trading days, truncates them to daysPerYear, and then, when the new yearEnds option is set, inserts Ymd{year,1,1} at the front. It also appends Ymd{year,12,31} unless the last day already is 31 December. Patching DaysInYear to add two and leaving the callers indexing TradingDays would publish the wrong dates: 1 January and 31 December would never appear, and the extra index would run past the end. With one list, Generate, Grow and PublishedDays all clamp, test and slice the same sequence. That guarantees a grown site and a freshly generated one agree.

Edge cases matter here. With daysPerYear truncation, a "full" year ends before its last trading day. It still gets 31 December appended, which matches the wish that every full year closes on it. The check on the last element stops a duplicate if a calendar ever counts 31 December as a trading day. 1 January is inserted without such a check, so I am assuming TradingDays never contains it; that probably deserves a look. The newest, partial year only gets what its newestDays_ prefix reaches. So the newest year starts with 1 January but has no 31 December until it fills, and Grow then rolls over. This is why the header comment says 31 December closes each "full" year. PublishedDays now resizes only for the newest year, because past years are already the full list.

YearDays copies a vector on each call, including twice per day inside Grow. A site holds few years, so the cost is fine.

State persistence has to carry the flag. SaveState writes year_ends as 1 or 0. Open reads it only if present and treats a missing key as false, so existing state directories keep working instead of failing the damaged-state path through at(). The options struct gets the field with default false, so current tests behave exactly as before.

Tests should generate a site with yearEnds on and check that each completed year publishes 1 January first and 31 December last. They should check that the newest year begins with 1 January and lacks 31 December until Grow fills it, and that growing past it starts the next year at 1 January. They should reopen the site to confirm the flag survives, and open a state file without the key to confirm it still loads. Drills that convert these archives with hour shifts are the real consumers, probably checking that bars from those days land in the neighbouring year.